When the link to the UPS comes up, the poll thread can keep idling for up to five seconds before it first polls. A failure right after the handshake is then noticed seconds late. A link that has just come up should be polled at once.

Today SupervisionThread stores OpenLink's result straight into context.powerState in two places: once at start-up, and again on a wait timeout when the state is 1, which is the retry path. Nothing tells the poll thread. That thread idles in 5-second waits while the link is down, so after a successful handshake it probably sleeps out whatever is left of its current wait. I could shorten that wait, but the thread would then spin more while the link is down. Signalling pollWake the moment the state changes costs nothing in the down case.

So I'll route both assignments through one SetLinkState(int) helper. It writes context_->powerState and sets pollWake whenever the new state is not 1. It is declared in the class next to the other helpers, and context_ is probably the same object that SupervisionThread reaches as context. One edge to check: at start-up the wake fires before the stopping_ check. A poll thread woken during a stop should still see stopping_ and exit, but that needs a look. A test should show a failure injected right after the handshake being caught well inside one 5-second wait.